The fuzz target for experiment data import gives the text parser the raw bytes. Add File, however, reads the same file as text and decodes UTF-16. So for a UTF-16 file with a byte-order mark, the in-memory parse and the file import see different text. The checks on the parsed points, the summary and the stop line are then judged against bytes that no reader ever sees. The harness should test the parser on the text as readers decode it, so both halves work on the same content. The seed corpus should also cover UTF-16 and quoted comma-separated input.

Today LLVMFuzzerTestOneInput casts the fuzz bytes to a char range and passes pBegin to pBegin + nSize straight into ParseExperimentData. It counts newlines over that same raw range to bound m_nStopLine. It also calls RowsHoldMoreThanThree on a string_view of the raw bytes to predict whether Add File treats the input as a column file. Add File, though, decodes UTF-16 before parsing. For a file that starts with FF FE, the raw bytes are interleaved with zero bytes, and the decoded text has none. The line count, the parsed points and the column-file guess can then all disagree with what Add File actually does. That makes the cross-check between the two halves meaningless for such inputs, or a source of false reports.

The fix is to decode once, up front, through TextOfBytes, the same helper the readers use. It takes the byte view and a std::string to own the decoded buffer, and returns a string_view. Non-UTF-16 input presumably comes back as the original bytes with no copy. I then derive pBegin and pEnd from that view and use it everywhere: the parse, the newline count and RowsHoldMoreThanThree. I prefer this to writing a separate decoder in the harness, because a second decoder could drift from the real one and the harness would stop testing what users get. WriteInput still gets the original pData and nSize, because Add File must read the real file and do its own decoding. The header comment should say the parser now runs on the decoded text.

Edge cases: a mark with an odd trailing byte, a lone mark, and an empty input all have to round-trip through TextOfBytes without breaking the stop-line bound. The corpus generator should gain a seed with an FF FE mark followed by each character and a zero byte, plus a quoted CSV with a header and three rows. With those seeds, the fuzzer can explore both paths.